In networked war rounds the client stutters: when it runs ahead of the host it sleeps the game thread for up to 70 ms a step, so drawing and input freeze. Its bubble is corrected against whatever host state arrived last, so it jumps visibly. Remote paddles snap between packets. Bursts land as soon as they arrive rather than when the host made them. The client also decides the round's end and counts on its own. The client should follow the host smoothly without freezing, show the same bursts, counts and winner, and show players' names in the result.

Today pumpWhilePlaying hands net.pump a callback. On a client with a bubble in play, the callback either calls correctBubble, when hostStep has reached netStep, or sleeps the thread once for catchUpPause. The sleep stalls the whole frame, drawing included. correctBubble compares the local bubble with hostBubbleX/Y, which is just the newest state received, and that state usually belongs to another step. The error it measures is mostly timing, so the bubble jumps. Remote aims are written straight from each game-state packet. Bursts in pendingBursts are all applied at the next beforeCounting.

The root problem is that the client never knows which host step a piece of data belongs to. I'll rely on the session keeping host states ordered by step and pairing each burst with its step. With that, the client can line up with the host instead of guessing. Waiting should not block the thread. WarField::Update can ask a new holdStep hook before each step. If the host hasn't played netStep + 1 yet, the client skips stepping this frame and still draws. It also sets accumulator to timeStep so the held time is not paid back later in a rush. The hold ends when the host catches up or the round is decided. It also ends after longestHold frames (120, about two seconds) so a quiet host cannot freeze us. It never starts for the host, before play, after roundOver, or once hostLost. Holding frame-wise is better than the old sleep because the picture and input keep running.

While following, followHost corrects the bubble against the host state at netStep - 1, since that is where the bubble should stand before this step. Corrections still snap beyond snapDistanceSquared and move a tenth of the way beyond 4 px. To hide the jump, correctBubbleTo shifts the bubble's previous position by the move and adds a glide offset, which afterStep decays by glideKept each step on clients. A correction longer than longestGlide (200 px), as after a long silence, is shown as a jump. aimRemoteSeats uses the host's aims for exactly this step when it has them. It interpolates between the states either side of a lost one, or keeps the latest earlier one. It skips the seat this machine holds and any non-remote device.

Each burst now waits in beforeCounting until its step comes, but never more than longestBurstWait steps. Everything pending goes at once when the host has decided the round or is lost. If the step queue and burst queue ever differ in size, I treat the steps as unknown and apply bursts now. Every clear goes through clearPendingBursts so the two queues stay together.

The host should also settle the round. The base class gets roundDecided, which fills ctx.warResult once roundOverTicks reaches 180 (winner, counts, names), and a seatName hook. NetWarField overrides roundDecided to send the result with netStep. It overrides seatName to prefer playerNames. settleCounts runs inside countAndEnd; once the client reaches the host's decided step, it copies the host's counts, sets roundOver, and patches warResult if already decided. The header drops <chrono>, and the source swaps <chrono>/<thread> for <algorithm>/<cmath>.

Tests should cover these behaviours. A client with no newer host state holds for exactly longestHold frames, then steps. A client never holds when it is the host, once the host is lost, or after the result step. A burst tagged with a future step applies at that step and not before, and applies at once after hostDecided. Aims at a missing step fall between their neighbours. A client's counts and winner match the host's result.